The column list built for a player record should keep behaving as it does now, with each optional column carrying its value when its flag is set and a null otherwise. The helper that does this should be written more plainly and pass values by const reference.

Inside `Colunas(const TObjPlayer&)`, the `opcional` lambda takes a `TBDValor` by value and forwards `existe ? std::move(valor) : TBDValor::Nulo()` to `col`. The conditional mixes a moved parameter with whatever `TBDValor::Nulo()` returns. How that conditional resolves depends on the return type of `Nulo()`, which I still need to look at. If it returns something other than a plain `TBDValor` prvalue, the conditional may pick a conversion or copy I don't intend, or it may be rejected. I'd rather remove the ambiguity than reason about value categories inside a ternary.

I'll take `valor` as `const TBDValor&` and branch with a plain if/else. Each branch calls `col` directly, so each argument is an ordinary, unambiguous expression. This does give up the move when `existe` is true, so the value is copied into `c`. For these small column values that cost is acceptable. Callers such as the ones using the `IdTemRamoAtividade` and `IdTemGrupoEconomico` flags are unaffected, because a const reference binds to the same arguments. A test should check that the columns keep the same names and order. It should also check that each optional column is null when its flag is false and holds the given value when it is true.